The monitor window's title shows how many queries were missed, meaning those the kernel dropped plus those the full name list turned away. Today that count should survive "Clear List.." until the next "Run". It does so only because the dialog keeps its own running total of refusals, since clearing the list model also zeroes its refused count. Clearing the list should empty it and let new names in, while the refused count lasts until a new capture starts.

Right now the name list model uses m_nRefused for two jobs. It counts refusals, and when it is above zero it also marks the list as full, so AddName turns every new name away. Clear therefore has to zero the count, or nothing could be listed again. That is why CMonitorDlg carries m_nRefusedBefore, adding to it on every clear and summing it into the title. I'll split the two jobs. A separate m_bFull flag blocks new names and fires BudgetReached only on its first refusal. Clear resets just that flag. A small ResetRefusedCount zeroes the count, and OnRun calls it next to Clear.

Then the dialog can drop m_nRefusedBefore. It sums m_nKernelMissed and GetRefusedCount, and the title building moves into a helper. The header comments on Clear and GetRefusedCount need rewording. Repeats of listed names still aren't counted. The existing budget test should now check three things: the count stays at 103 across Clear, it grows to 104 on the next refusal with BudgetReached emitted a second time, and ResetRefusedCount brings it back to zero.